The recording benchmark times an action, a point and its take-back against a bare prepared insert on the same connection, but the court screen can now also record a libero swap and a timeout, and neither is measured. Each is its own command with its own log entry, and a libero coming in also writes her PLAYED row. I want both measured the same way as the others, under the program's durability settings, so that we notice if either costs more than 1.5 times the bare insert. The fixture's teams also need a libero each for the swap to work at all.

Right now the Fixture adds six players to each team, loads the rosters, and builds the screen with every roster player in the home and away columns. The benchmarks cover a single action, a point with its take-back, setting up the court and one rotation. Each is timed with a QElapsedTimer around the screen call plus processEvents, and set against a bare insert done in the same iteration, then passed to Report. Libero swaps and timeouts now go through RallyKeeper::libero and RallyKeeper::timeout, and each stores its own entry under one transaction with synchronous=FULL. They are the same kind of per-keystroke cost as the others, so they belong in the same comparison.

The libero swap needs a libero. The book's start now takes the session's liberos (enterLineUps passes m_session.liberos), so the fixture has to set them before the screen sets up the game. I will add a seventh player to each team and set session.liberos to the seventh player of each roster after loadRosters. That player must not land on the court, though. newScreen fills the player columns from the whole roster, so I will limit it to the first six. Otherwise the libero would be one of the starters and the swap would probably be refused.

For the swap itself I will select box 5 with PlayerOnClick(5) and then call mnuLibero_Click in each iteration. The comment's wording calls that a back-row box. CheckLibero only lets In or Out through, so repeating the click on the same box should alternate: she comes in, then goes out, then comes in again. That alternation is intended. It times both directions, and the first time she comes in the PLAYED write is included, because RallyKeeper::libero adds her to onCourt on In. A refused move makes no entry at all, so I would otherwise be timing a no-op without knowing it. To guard against that, after the loop I check that the last log entry's kind is Rally::Kind::Libero, and call SkipWithError if it is not.

Timeouts need a different approach. A side has a limited number of timeouts, and past that the screen probably asks the user something, which would stall a benchmark loop. So I call recordTimeout(Rally::kAway), which enters after the side is chosen and skips the dialog. Then I take the timeout back with mnuUndo_Click inside PauseTiming/ResumeTiming, so the undo is not counted. Afterwards Rally::TimeoutsTaken on the away side must be zero. If it is not, the undos did not cancel the timeouts and the figures are suspect. RallyKeeper::timeout refuses once the game is won, but the score stays at zero here, so that should not get in the way.

Both benchmarks use boxPlayerId(4) as the player for the bare insert, as the others do. Both run 300 iterations in milliseconds, and both report under their own labels, "libero" and "timeout", with the stated target of at most 1.5 times the insert. The header comment needs to list the two new measurements too.

The seventh player changes rosters for the existing benchmarks too. I should check that they only ever touch the six boxes on court, and that nothing else in the fixture assumes each roster has exactly six players. The checks after each loop cover what a run must prove: the swaps were really recorded, and the timeouts were all taken back.